The volume bar images for the options window (the track and the music and sound fills) are drawn with rounded, half-height ends and leave transparent corners. The options window blits these images without a colour key, so those corners show up as wrong pixels. The bars need to be fully opaque, with nothing in the image left for a colour key to handle.

Right now VolumeBar makes the "track" state with FillRoundRect and a corner radius of h/2, then a light outline with the same radius. The "music" and the other fill state use a rounded gradient inset by 3 pixels with radius (h-6)/2. That leaves the corners, and for the fills a 3-pixel border too, untouched and transparent. The options window draws these images without a colour key, so every untouched pixel comes out wrong. I'll add a comment saying the bitmaps must be opaque, so nobody brings the rounded shapes back.

My fix is to cover every pixel first and then decorate. The track gets a FillAll with the dark brown, plus an outline with a small radius of 2. The fill states get the same dark base, then a FillAll with the vertical gradient from 2 to h-2, then the same outline. A fill bar then looks like a track with colour inside. I keep the outline radius small because a large radius in the stroke would again leave corners showing only the base colour. That is still opaque, just not pretty. A test could render each state and check that every pixel has full alpha.